Opening a cursor on a wide SELECT (say SELECT * over fifty columns) asks SQLite for every column's name and declared type and parses each declaration every time. On cached statements run over and over, that costs more than the lookup itself. Describe the columns once per compilation instead, and still reflect table changes and per-run expression types correctly.

Today SqliteCursor::start builds columns_ and types_ after the first step. For each column it calls sqlite3_column_decltype and sqlite3_column_name, parses the declaration with typeDeclared, and, for a column with no declared type, looks at the first value's type. The statement cache already keeps compiled handles, so the description is a per-open cost that is repeated. I want to store the description alongside the handle. The cache entry carries it, Statement gets columns() and keepColumns(), and lend and giveBack pass it through. The move constructor must move it too.

Two edge cases matter. First, a table can be dropped and recreated, by this connection or by another one on the same file, and SQLite then recompiles the statement. So I tag each kept description with sqlite3_stmt_status's SQLITE_STMTSTATUS_REPREPARE count and rebuild it when that count differs. I read the count after the first step, because that step is what recompiles. Second, expression types depend on each run's first row. So I keep only the indices of the untyped columns and refine a copy per cursor. The kept copy stays untouched, and a run with no rows doesn't inherit an earlier run's type. Tests should check that names, types and sizes follow recreation from both connections, and that MAX(N)'s type changes with the row present, absent, then present again.